The hard-half level chooser ignores the levels of the half that stay (the wall-less ones). So a box count can crowd the half even though each chosen level is under the cap. Its step floor, the upper quartile of levels 90-99's effort, also leaves too few candidates to meet the start-flag and box-count needs. The chooser should count the staying levels against the box cap, and it should relax the step so the half can be filled.

Today ChooseHard starts per_count empty. It tallies only the levels it picks, so box_cap limits the chosen ones but never sees the levels of the half that stay. StepFloor demands the 0.75 quantile of the human effort of levels 90-99 plus their median pushes. That floor turns out too strict: after the overlap, flag and box-count filters there are too few candidates left. I'll drop the effort floor to the median (0.5) and leave the pushes median alone. For the cap, the simplest route is to seed per_count from a held map in ChoiceRules. The caller fills it with the box count of each wall-less level that stays, and the existing cap check then applies unchanged.

The caller also needs to raise its total to include those levels and derive box_cap as 35 % of it. Tests should pin the new median (250 for the sample rooms) and should show that a held two-box level knocks a two-box candidate out when the cap is 1.